An identifier carrying a SID or STAR prefix twice, such as "SR|SR|M", is accepted today. Every format except .pln writes the bare name, so "SR|M" reads back as the STAR's waypoint M, and the plan silently changes on a round trip. Fuzzing turned this up. A point the file places should instead get a storable name with a note, and writing such a plan should be refused.

Today both to_plan and check_plan judge an identifier only with unstorable. That helper rejects words that are empty, too long, or hold white space or characters the CDU cannot show. "SR|SR|M" passes all of these. When written to a non-.pln format, the outer prefix comes off and the bare "SR|M" goes into the file. On reading, that string is taken as a procedure point named M. I want one check, used from both places, that strips the prefix once with without_procedure_prefix. If the name changed and stripping again would change it further, the check reports "a procedure's prefix twice". A single prefix stays legal, since the .pln keeps it and other formats read the bare name back correctly. A plain name with a "|" somewhere else is not a prefix and stays legal too.

In to_plan, a placed point that fails this check is renamed the way other unstorable names are. The renaming test should pin that "SR|SR|M" becomes "SRSRM" with that note. In check_plan the plan must be refused, so writing "SD|SD|X" to the FMS format should throw FlightPlanError. The check_plan comment in the header also needs to list the new refusal.